A client that aborts an association and then immediately associates again is sometimes turned away by the responder. Its new connection can arrive while the server is still tearing down the previous one, and whether it is held or rejected depends on exactly when in that teardown it lands. The responder should always serve such a reconnect. A loopback test should repeat abort-then-reassociate many times to prove it.

Today the accept loop in W32TcpLayer::Run offers the socket through OfferToWaiting, which only calls take() on connections whose GetState() is StateIdle. Then, while it keeps retrying, it separately asks AnyWaiting whether some connection is still Finishing(). Each of these looks is a different check, made at a different moment, and none of them holds the connection's own lock across both. A connection can stop finishing between the two. The offer then sees it as not idle, or the finishing test sees it as already done. Either way nothing is found finishing, the loop gives up before its deadline, and the client is turned away. That is a race that shows up only now and then.

The fix is to let W32TcpConnection::Accept make the decision itself under its own lock, in one step. It returns NotCompleted while the end of its last stream is still climbing the stack, which means "retry me". OfferToWaiting stops pre-filtering on state, and the loop keeps going while any offer reported NotCompleted. After that, AnyWaiting and Finishing are no longer needed, and the header comments should say what Accept returns now. A test should run many abort-and-associate rounds back to back, checking at every round that the server gets an AssociateIndication and an AbortIndication. It should also check that the relay counted exactly one connection per round.